The namespaces still carry old names. The emulated projector's code lives under `tz4817`, which is the chip's model number rather than the name of the component (`projector_emulator`). The USB transport layer lives under `qrvusb`. The include paths, directories and the rest of the project already use the component names, so readers have to translate between the two sets of names. The emulator, its command-line tool, the benchmarks and the transport tests should all use names that match the components they belong to. Behaviour must not change: this is purely a naming cleanup.

The transport test for the USB/IP path declares itself in `qrvusb::test`. It builds its fixture entirely from emulator types qualified as `tz4817::`: `NorFlash::inMemory()`, `DeviceOptions`, `Tz4817Device`, `FrameRecord`, `Mode::Programming`, `UsbipServerOptions` and `UsbipServer`, and its programming-mode test reads a `tz4817::Presence`. Its includes already point at `projector_emulator/nor_flash.h` and `projector_emulator/usbip_server.h`. So the directory name and the namespace disagree. Once the emulator headers declare `projector_emulator` instead of `tz4817`, every qualified name here has to follow, or the file stops compiling.

I am renaming the namespaces themselves, not adding aliases such as `namespace tz4817 = projector_emulator;`. An alias would keep the old name alive and leave two spellings in the codebase, which is exactly the confusion this work is meant to remove. The type `Tz4817Device` keeps its name because it really does model that chip. Only the grouping namespace is about the component. In the same spirit, the test's enclosing namespace becomes `usb_transport::test` to match the transport layer's new namespace.

The other files have to change in step. The emulator's command-line tool uses `Fault`, `parseFaults`, `demoFirmwareImage`, `kFaultGrammar`, `parseListenAddress`, `isLoopbackHost` and `stop_signals::hold`. The two-projector test and the benchmark link use `Tz4817Device`, `TransferStatus`, `kSectorStarts` and `kSectorCount`. While in those files I am also bringing some helper names into line: `test_support::umockdevLoaded`, `usb_driver::testing::setBusFactory` and `usb_transport::testing::forgetPlace` change to lower camel case, and the `ImageFile` helper becomes `TwoSectorImage` to describe what it holds. I still need to grep the whole tree for any leftover `tz4817::` or `qrvusb::` uses, including forward declarations and doc comments. The temp-file pattern `/tmp/tz4817-two-XXXXXX` and the `QRV_USBIP` environment variable are strings, not namespaces, and they stay as they are.

No behaviour changes, so the existing tests are the check. In this file, `ProjectorIsFoundAgainInProgrammingMode` must still see vendor `0xE7B9` and product `0x2000` after the restart into programming mode. The test that runs without a device must still time out in init. The fixture's 300ms reboot delay and 1ms erase time carry over unchanged. A clean build with every target linking is the real confirmation that no caller was missed.